Reading the interface table costs one ethtool netlink request per link just to learn its speed. On a host or namespace with many links (containers, VLANs, veths), every table read sends and waits on as many round trips as there are links, and that cost grows with the link count. I want the speeds of all links in the namespace fetched together once per table read, with the per-link answers coming from that. Reported speeds must stay exactly as today, including unknown ones being left out. When the combined fetch fails, things should still work by asking link by link as before.

Today EthtoolSpeeds::Megabits builds an ETHTOOL_MSG_LINKMODES_GET request for a single device index, sends it through Ask, and parses the reply with TakeSpeed. It rejects the result when the speed is above INT_MAX, because sysfs shows the speed as a signed number and so anything beyond that (SPEED_UNKNOWN included) counts as unknown. NetlinkInterfaceTable::ReadTable loops over the links and, through the row description, probably calls Megabits once per link. So every table read makes one full netlink round trip per link. That is the cost I want to cut.

Ethtool's genetlink supports dumps. If I set NLM_F_DUMP on the same LINKMODES_GET request and leave the device out of the header, the kernel answers with one message per link, followed by a done message. I add a Refresh method that sends this dump once. It collects (index, speed) pairs into a vector, sorts it, and sets m_dumped. Megabits then answers with a lower_bound lookup. The old single-link path moves into a private AskMegabits. Megabits falls back to it whenever no dump is valid, so a failed dump still gives the old behaviour instead of no speeds at all. Refresh clears the vector and the flag first, so a failure can never leave stale data in use. A sorted vector rather than a map suits this well: it is filled once, read many times, and the entries are small.

Each dump message has to name its own link. I read ETHTOOL_A_HEADER_DEV_INDEX from the nested ETHTOOL_A_LINKMODES_HEADER alongside ETHTOOL_A_LINKMODES_SPEED, in a new callback, TakeDumpEntry. That callback returns MNL_CB_OK so mnl_cb_run keeps going through the batch. The done message makes mnl_cb_run return MNL_CB_STOP, and that ends the receive loop. I keep only entries with a nonzero index and a known speed. The INT_MAX rule is needed in two places now, so it becomes a small KnownSpeed helper that both paths use, and the two paths cannot drift apart. Links whose drivers report nothing are simply missing from the dump, and a lookup miss returns false, which matches what Megabits said before for such links.

In the receive loop, EINTR means retry. Any other receive error clears the dump and returns false. A negative mnl_cb_run result with errno EPROTO means a late answer to an earlier request, because the sequence number does not match, so I skip it and keep reading. Any other error aborts. A buffer of kBufferSize should hold one recvfrom batch, and the kernel splits large dumps across several reads, which the loop already handles.

Outside this file, the header needs Refresh, AskMegabits, m_dump, m_dumped, and the vector and utility includes. It also needs a comment saying that Megabits answers from the dump until the next Refresh. ReadTable calls m_speeds->Refresh() before its loop over links, so each table read takes one fresh snapshot. One thing still needs a look: whether anything other than ReadTable calls Megabits. After the first Refresh, such a caller would get the snapshot rather than a live query, and a link created after the dump would read as having no speed until the next Refresh.

Tests should pin down several points. With a working dump, every link gets the same megabits the per-link query gives. Links with SPEED_UNKNOWN, or with speeds above INT_MAX, report none. Links that are absent from the dump report none. A failed dump falls back to per-link queries. Indexes arriving out of order are still found. A stray EPROTO reply in the middle of the dump does not abort it.